Checking whether a form section holds entries is slow and sometimes wrong for sections whose lines are bound to a list's current row, paths like "Dm3468.so3468.Column". Each such line's element is resolved on every recalculation. Also, the answer depends only on whatever row is current. Such a section should count as holding entries when any row of the list has a value in that column. When the list is empty, the check should answer quickly.

Today FedSectionHoldsEntries walks the section's lines and, for each one marked Entered, calls FindCalcPath on its CalcPath and returns true if the element exists and is not empty. It then checks the section's grids through TableOf and RowCount. A path with more than one dot names a column of a list's current row, so FindCalcPath probably resolves it through the list on every call. The result also only reflects the current row, not the list as a whole. I'll treat a path whose first and last dots differ as "table path plus column name". I resolve the table with TableOf and cache it across consecutive lines that share the same table path. Then I look the column up with Def().IndexOf and scan its rows through GetSchItem, returning on the first non-empty cell.

If TableOf finds nothing, I fall back to FindCalcPath as before. An unknown column, or a table with no rows, simply moves on to the next line, so an empty list costs almost nothing. Single-dot paths keep the old path. GetSchItem probably needs a non-const table, hence the const_cast; it would be worth checking whether a const accessor exists. Tests should cover a filled non-current row (true), an empty list (false), an unknown column, and a path TableOf can't resolve.